Some of the write-report tests no longer match the project's automatic formatting. One trailing comment is not aligned with the comments below it. A few assertions are wrapped over two lines even though they fit on one, and one is split at an awkward point. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. I want this test file to come out of the formatter unchanged, with every test behaving exactly as it does now, so that future changes to it show only real edits.

The tests behave correctly today; only their layout has drifted. In `VerifyDetailsNameChannelsColumnsAndSettings`, the comment after `flipBlock(back, 0x0150);` has a single space before `//`. The next two lines, `back.row(40)[12] ^= 0x30;` and `back[0x1FC1] ^= 0x01;`, have their comments aligned to one column, and the formatter wants the first comment on that same column. Two assertions are wrapped onto a second line even though each fits within the column limit, which is probably 100 characters. Those are the `lastChannelWritten(43, full)` check and the `backupOutcome(D::Write, O::Cancelled, {})` check. The one in `AStoppedWriteNamesTheLastChannel` breaks in the middle of the `partlyWrittenText(45) + "..."` concatenation, so its continuation is indented deep under the second argument rather than each argument getting a line of its own.

I'll simply take what the formatter produces. One alternative is to hand-tune the wrapping. Another is to fence these lines off from formatting. Both leave the file in a state the tool will fight over again. The same pass is probably needed in the neighbouring test and dialog sources that have drifted the same way. Examples are the long `QStringList` comparison, the warning-icon call, the header-label list and the `FormattedMessages` table.

The formatting must not touch meaning. The expected strings stay byte-for-byte the same, including "The last channel written is channel 21." and the newline-prefixed "channel 22" suffix. The `<<` explanation on the half-row case stays attached to its assertion. The concatenation in the stopped-write test stays one expression, only rewrapped so that each argument to `EXPECT_EQ` sits on its own line. Nothing about the calls, their arguments or the enum values changes.

No new test is needed, because nothing observable changes in this file. The existing write-report and session tests should still compile and pass exactly as before. Running the formatter over the file afterwards should leave it untouched, and that is the check that matters for this work.